The cursor readout (X, Y, temperature, and the palette bar's cursor line) goes stale or wrong. After a frame or file change it is filled from the last mouse position even when the pointer has left the image. It does not appear when the pointer comes back over the image without moving. After a fixed-level change it shows old values.

Also, whole-frame statistics labels get overwritten in the wrong format when the histogram is built. Every displayed temperature should agree with the current picture and pointer.

Right now ChangeDTV writes X, Y and T from FMousePos, clamped into the frame, without checking whether the pointer is over the image at all. So a picture change with the pointer elsewhere leaves a fake reading. Clearing the readout happens in two places: UpdateCursorReadout's out-of-image branch and ImagePanelMouseLeave. Only ImagePanelMouseLeave resets PalCursorTemp. The out-of-image branch in UpdateCursorReadout clears the labels but leaves the palette cursor value alone.

The panel's enter and leave events don't fire when a thumbnail grid or value panel covers ImagePB while the pointer stays put. So I'll handle Enter and Leave on ImagePB itself, taking the position from the QEnterEvent. I'll put the clearing in one place, which resets the labels and the palette line together. I'll add a refresh that reads at FMousePos only when FMouseInImage holds and ImagePB->underMouse(); otherwise it clears. ChangeDTV and the fixed-level OK button then call that refresh. The fixed-level path also needs the palette bar repainted, the area statistics refreshed and the graph windows refreshed, since every temperature moved.

Separately, BuildHistogram calls CountArray on the frame area, which rewrites Min/Max/Avg in the area format. I'll split the measuring out so it updates only the record and result fields, not the labels. ShowFrameStatistics then owns the frame labels, including the iso share.

Tests should cover the following:
- a frame change with the pointer off the image leaves X/Y/T empty and no palette line;
- re-entering without moving shows the reading;
- a fixed-level change updates the readout;
- the histogram leaves the frame labels in their own format.